Scripts have no built-in regular expression support today: there is no way to match, search or replace text with patterns. I want regex functionality exposed to scripts like other built-in subsystems, so users stop working around it with manual string handling.

AllSubsystems() returns a static array of subsystem pointers. Right now that array holds Exec, Objects, System, Gui and App, in that order. Anything a script can call has to come from one of these registered subsystems. The regex functions are written as their own subsystem, so the last step is to register it. That means including its header and adding &RegexSubsystem() to the array. I keep it separate instead of folding the functions into SystemSubsystem, because each area of functionality already has its own subsystem and this keeps that pattern.

I put it just before AppSubsystem, so App stays last. Order may matter if later subsystems depend on or override names from earlier ones. I still need to check how registration order is used and whether any regex function names clash with existing builtins. A test should call a regex function from a script and confirm it resolves and returns the expected match. It should also confirm the existing subsystems still load.